Under continuous recording, a short drive can still fill up. Each storage pass frees at most one oldest file per recording camera. When cameras write files faster than that, for example because files are shorter than the pass interval or a busy machine delays a pass, free space keeps shrinking from pass to pass until every recording on the disk fails. I want a pass to notice when a short drive has less room than the previous pass left it and to free more in that same pass. This extra deletion must stay bounded per camera and still go oldest file first.

Today `StoragePass::run` walks the cameras in order and asks each camera's drive for its space afresh. If the drive fails `hasFreeSpace` against the thresholds, it records the mount point in `shortDrives` once. Cameras with `deleteWhenShort` then lose their single oldest own file through `deleteOldest`. Because the drive is asked again for each camera, one deletion can spare the next camera on that drive. Still, a camera never loses more than one file per pass. That is fine while recording is slower than the pass, but it falls behind in the cases the task names. The pass also has no memory, so it cannot tell a drive that is merely short from one that is losing ground.

I therefore need last pass's free space per drive. The worker pass should keep holding copies only. So `StorageManager` will own a map from mount point to free bytes, filled in `takeResult` from `result.drives`. It is cleared first so that drives which vanished drop out. The map is handed to the `StoragePass` constructor with an empty default, so existing callers and tests keep their one-file behaviour.

The comparison has to use the drive's first answer in this pass, before anything here is deleted. Otherwise our own deletion would make the drive look as if it had caught up. That is why I check it exactly where the mount point first enters `shortDrives`. A drive with no entry from last pass counts as not behind, because there is nothing to compare with, and the test's first pass depends on that. The check is strictly less than. A drive holding steady at the same shortfall therefore stays on one file per pass and is not treated as behind.

For the catch-up itself I could keep deleting from one camera until the drive has room. That would strip one camera while leaving others on the drive untouched. Instead I do further rounds over all `deleteWhenShort` cameras whose drive is in the behind set, asking the drive again each time. Each round skips a camera once its drive has room. Each camera loses its next oldest own file per round. The rounds run from 1 up to below `kMostDeletionsPerCamera`, so together with the normal pass each camera loses at most that many files. To stop early when nothing is left to delete, or every file is held open, `deleteOldest` must report whether it deleted anything. If a whole round deletes nothing, catch-up ends. `reportOf` is called again so each drive's reported free space reflects the deletions, which then feeds next pass's comparison.

The test should cover three passes. The first pass has no history, so each camera loses one file. In the second, the space is made short with less room than before. There the camera with many files should lose exactly `kMostDeletionsPerCamera` oldest files, leaving the newest, and the camera with few files should be emptied without harm. In a third pass with no less room than last time, only one file goes again.